We can write numbers into fixed-width fields, but we have no way to check a map that has been read back. A field could have a stray letter, a digit too few, the point in the wrong place, a sign where it doesn't belong, a lower-case exponent mark, NaN, or an exponent out of range. Today nothing notices any of these. I want a way to tell whether a field follows exactly the layout the writer produces, for double and for single precision, and a way to get its value back. Then a written map can be verified, and malformed fields are refused instead of being silently misread.

At present this file only writes. `write_zero`, `significant_digits` and the writer lay a value out in `form.width` characters. The number starts at `digits_start`. A fixed form has a point among the digits and closing blanks after it. An exponent form has `E`, a sign and `form.exponent_digits` digits right after the last digit. Nothing reads a field back or says whether it fits this layout. So the tests cannot check a field's whole layout, and a map read from outside cannot be checked at all.

I will use a structural check rather than parsing the value, reformatting it and comparing the text. That route would tie the check to the formatter's rounding, which I would rather keep out of it. A layout check is cheap, and I will state plainly that it says nothing about whether the digits are a correct rounding. I will dispatch on the character at `digits_start + form.digits`. If it is `E`, I validate the exponent layout. Otherwise I validate the fixed layout. A lower-case `e` therefore falls to the fixed check and fails there, because the closing blanks are not blank.

The exponent form needs a blank at position 0 and a blank or `-` at position 1. Then comes a first digit from 1 to 9, the point, and only digits up to the mark. After the mark there must be an explicit `+` or `-` and then all digits. The exponent is only valid where the fixed form cannot hold the value, so it must be below -1 or at least `fixed_below`. It must also be one that precision can carry, subnormals included. For double that is -324 to 308, and for single -45 to 38. I choose between them by comparing `form.digits` with `double_form.digits`.

The fixed form has two shapes. Below 1, the sign is at position 0, "0." sits at positions 1 and 2, and the first digit after the point is not 0. From 1 upward, the sign is at position 1, the digits begin at position 2, and there is exactly one point before the end of the digits. A leading 0 is allowed only for zero itself, written "0." followed by zeros. In both shapes everything after the digits must be blank. This refuses "01.", a plus sign, two signs, NaN, Infinity, a field of only blanks, and a shifted point. Reading the value back means skipping the leading blanks and using `std::from_chars`, which takes neither a leading blank nor a leading `+`. A plus sign is already refused by the form check.

The header needs both declarations, documented as checking layout only. Tests should read back every existing double and single case: each must be in form and give back the same value, compared as float for single precision. The random-bit-pattern test should assert that every written field passes. A table of out-of-form fields should break one rule each. That table covers a short digit count, a shifted point, 0.1 and 10^16 in exponent form, E+400 for double and E+39 for single, a zero first digit, a missing exponent sign, and text in the closing blanks.